Several things go wrong for engineers and scripts using the tool today. With --json, read and test print nothing on stdout when the unit fails, so a script gets an empty stream and has to guess what happened. On success, read prints its JSON before the unit is recorded in the journal. Write --verify prints Password and ServerToken values in its mismatch messages, and those messages end up on terminals and in the journal. A profile saved as UTF-16 only gets "cannot read the profile". With --json, stdout should always hold exactly one object, secrets should never be echoed, and a UTF-16 file should get a rejection that says what is wrong.

In read, the --json branch builds the values object and hands it to Console::out right away, before recordUnit runs. If the exchange fails, outcome.exitCode is not ExitOk, that branch is skipped, and nothing reaches stdout. test behaves the same way: it builds and prints its object only inside the success path. When runUnitTest fails or the channel does not open, a --json caller gets only stderr and an exit code. Write apparently already prints its outcome as JSON. That is the shape I want read and test to follow: one object on stdout, in every case.

For read, I keep building the values object where it is, but store it in a local string, jsonValues, instead of printing it. Once recordUnit has written the journal line, I print either jsonValues on ExitOk or jsonLine(outcome.toJson()) otherwise. I print only when the result is non-empty. With --output, the values probably go to the file and jsonValues stays empty, so stdout stays quiet as before. I defer the print rather than add a second print in the failure path so that the ordering is the same in every case: journal first, then stdout.

For test, I create the object before opening the channel, seeded with "test", and fill in text and value on success. Plain output still prints the text directly. On failure I replace the object with test, exit and message. I join the message's lines with "; " so that the single JSON line stays one line. This is probably what write does through toJson, but I keep the "test" key so the caller can tell which test failed. I print after recordUnit, as in read.

verifyUnit currently formats every difference as sent "x", the unit holds "y". For Password and ServerToken that leaks the secret twice. I'll ask isSecretKey, declared beside the profile checks, and for those keys name the key and say the unit holds another value, without showing either value. The comparison itself stays the same, and the help text for --verify gains a note to match.

In writeUnit, Qt's INI reader cannot read a UTF-16 file as text. The status check then lumps it in with "cannot read the profile". I call checkProfileEncoding as soon as the file is known to be readable, before the status check, so the engineer learns the encoding is the problem. That moves the Rejection declaration up, and the later checkProfileFile call reuses it. I skip the encoding check for an unreadable file, because it would have nothing to inspect.

Tests should cover the following. read --json against a failing unit prints exactly one JSON object carrying the exit code and message, and it appears after the journal line. A successful read --json still prints the values object, and read --json --output leaves stdout empty. test --json on failure prints an object with test, exit and message, with newlines turned into "; ". A verify mismatch on Password or ServerToken names the key but contains neither value, while other keys still show both values. A UTF-16 profile, with or without a BOM, is rejected with the encoding message instead of the generic unreadable one.